When Tinevox closes and the band, speeds and mode cannot be written to the settings store, nothing says so, and the next start quietly lacks them. The user should be told at close. When the system ends the program (a logout, kill, Ctrl+C), the report should go to the log instead of a box, so that a session that is ending is not held up.

Today ForkWindow::unload calls saveSettings, which returns nothing, and then unloads playback. main connects the termination signals straight to QWidget::close, so a user close and a system end take the same path. Any failure of the store is simply lost. Once Settings::write and MainWindowSettings::save return an optional SettingsNotSaved, saveSettings can pass it up, and unload can report it after playback has stopped. At a user close the report belongs in a box. At a logout, though, a modal box would keep the session waiting until it gives up on the program, and perhaps no one is there to read it. So unload needs to know who is ending the program. An Ending argument that defaults to ByUser keeps closeEvent as it is, and a BySystem end writes the report to stderr with qWarning.

The signal then needs its own slot, endAtSystemRequest. It unloads as BySystem, then closes the window. If a close the user started is still showing its box, close() does nothing, so the slot also calls QCoreApplication::quit to end that box. The unloaded guard keeps a second unload from reporting twice. The settings dialog's OK button gets the same kind of report. The test's MessageBoxCatcher moves to a shared header so that other tests can use it too. A test should make the store unwritable, change the band, call unload with each Ending, and check two things. ByUser should show exactly one box that matches the report and print no warning. BySystem should print the "Tinevox: " warning and show no box.